The screenshot tool that renders every page of the backup editor window (general, items, target, scheduling, filters, advanced) into PNG files reaches straight into the window's widgets as public data members. The layout and model tests do the same. So the window's internals cannot be reorganised or hidden without breaking the tool and the tests at the same time. The window's widgets should become a private detail. The tool should drive the window through a stable, named way of reaching each control, and it should still fill in the same values and capture the same pages as it does today.

Today the tool builds a TBackupEditorMainForm and calls InitForNewBackup. It then writes directly to form.lbeBackupName, form.edtTargetPath and form.BackupContentFrame. It ticks a dozen checkboxes with form.cbEnableTimestamping and the rest, and selects form.rbVSSAlwaysEnable. It waits up to 500 rounds of 10 ms while PendingComputations is above zero. Finally it emits form.CmdList->itemClicked for each category item and grabs the window. Each of those is a public member of the form, so any rename or any move into a private section breaks this file.

The real need is on the form's side. Its constructor is changing: it now holds an edit session instead of a bare backup, and it gains a step that gives each control an object name. Once the controls have stable names, outside code no longer needs the member pointers. I want the tests and this tool to share one set of lookup helpers, one per control and each taking the form. The helpers can live in a small controls namespace. Then the form can hide its members and the callers only change the way they spell the access.

I could make the tool a friend of the form, or leave the members public and call them "test only". Either way, every tool and test stays tied to the exact member layout, which is the coupling I want to remove. Calling findChild with a string in every caller would also work. But it scatters casts and string literals, and a typo would only show up as a null pointer at run time. Typed helpers, one per control, keep each name in a single place and give the caller the right widget type, such as QCheckBox*, so the initializer-list loop over checkboxes still compiles as it is.

There are some edge cases. If a name is missing from the form's naming table, a helper probably returns null, and the checkbox loop or the AddFolder calls would crash rather than fail cleanly. The helpers should probably assert or report the missing name. The category entries are QListWidgetItem, which is not a QObject, so object names cannot find them. I still need to check how their helpers locate them, perhaps by position or by text in CmdList. Labelled rows, such as lblTimestampVersionsToKeep, used to be reached through .row. The helper should return the row widget so the visibility checks in the layout test keep their meaning. The include in this tool is written as a relative path, "../editor_controls.h", while the tests use "editor/editor_controls.h". I need to confirm it resolves in this tool's build.

Beyond this file, the main-form test and the layout test move to the same helpers. The form has to name every control that a helper looks up. Any other tool or test that still touches the members directly has to be found and converted before the members can be made private.

A test should pin down that every helper returns a non-null widget of the expected type on a freshly built form, so a renamed or forgotten control fails loudly. The existing layout test covers the rest, as long as it keeps the same option set and the same visibility assertions: every page still fits with every option on. This tool should go on writing the same six PNG names.